Parallel deflate allocates a fresh heap buffer for every block it reads, and another for every compressed output chunk. This happens for every block of every entry. On large archives that churn adds up, and peak memory is hard to reason about. Source and output buffers should come from a reusable pool so that memory held stays near the in-flight budget. Each buffer should be returned when no longer needed, including after failures.

Today DeflateBlock gets an output buffer in one of two ways. It takes over `reuse->owned` when that exists and its `capacity` is at least DeflateOutputBufferSize(n). Otherwise it calls make_unique_for_overwrite with the bound. When deflate runs out of room, it doubles into another unique_ptr array and memcpys the `used` bytes across. The chunk carries three fields, `owned`, `capacity` and `data`, which must be kept in step by hand. Source blocks elsewhere are plain `shared_ptr<vector<uint8_t>>` made per read. Source blocks never go back to anything reusable; output buffers are reused only by taking over a `reuse` donor's memory.

I'm moving the chunk to a single `buffer` of type BlockBuffer, which knows its own capacity, and reading the capacity from `buffer.capacity()`. The reuse check then becomes "reuse is non-null and its buffer is big enough". An empty moved-from buffer probably reports zero capacity, so the old `owned` null check folds into that comparison. Taking a capacity larger than the bound is harmless, because deflate writes the same bytes either way. The growth path allocates a bigger BlockBuffer, copies `used` bytes, and updates `data`. `*reuse = {}` still clears the donor after the move.

Callers change to match. The lookahead and the parallel producers now get source blocks from `unit_.NewBlock`, and they use `size`, `buffer.data()` and `bytes()` in place of vector members. Compare and ReadAt take a span and a SourceBlock. Tests build blocks through the unit. They should check that the pool's `in_use` count returns to zero after normal runs, after discarded failures, and after a source that throws mid-entry. They should also check that `peak_held` stays within the budget plus one block and granule slack.